Several test and benchmark sources no longer match the output of the project's code formatter. Some lines run past the column limit, some tables and trailing comments are aligned by hand, and brace-initialised `struct stat` locals are spaced differently from the formatter's output. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter picks up unrelated whitespace churn in their own change. These files should come out exactly as the formatter would write them, with no change in behaviour, so the check is clean and later diffs stay focused.

In this test file, three spots disagree with the formatter. The thread lambda in `ConcurrentSavesNeverTakeEachOthersFiles` calls `OpenSaveClass(...).SaveOrchestra(...)` on a single very long line. The two `struct stat` locals in the permissions test are written `old{}` and `inTrash{}`. The `cases[]` table in `LeftoverNames.OnlyTheSavesOwnPatternsCount` is packed three entries to a row, padded into columns. None of this is wrong for the compiler. It is simply what the source looks like when it was edited without the formatter running, and the other sources touched in the same pass show the same pattern: over-long loops and `std::max` calls, hand-aligned trailing comments in `LoadMemory` and `Split`, and macro continuation backslashes in `NEED_SOUNDFONT` that sit short of where the formatter puts them.

My approach is to take the formatter's output verbatim rather than arguing with it. I could keep the grid layout of the `cases[]` table by fencing it with format-off markers, and that would read slightly more compactly. But every such fence is a place the tool stops checking, and the one-entry-per-line form is easier to scan when deciding which names count as leftovers. The `struct stat old {}` spacing looks odd. It is how the formatter treats an elaborated type followed by braces, though, and hand-fixing it would just be undone on the next run. So I accept it as well.

The main thing to guard is that nothing beyond whitespace and line breaks moves. In the lambda, the capture stays `[&, i]`, and it still writes `ok[i]` from `states[...]->st` and `paths[...]` with the same `static_cast<std::size_t>(i)` indices. The table keeps all eleven pairs with the same names and booleans, in the same order. In the other files, the wrapped raw-string JSON in `RenderMidiKey` only moves where the `<< instru <<` break falls, so the concatenated text is unchanged. The rewrapped argument vector for `render` keeps `--press` paired with `"0.5:1:1"`. The `BestOf` calls in `MeasureSplit` keep their setup and body lambdas in the same order. I should read each rewrapped expression once against the old line to be sure no token slipped.

Beyond this file, the same pass covers the benchmark source and the other test sources listed with it. Probably any other file the formatter flags should be included too, so that a whole-tree check comes out clean rather than only the files I happen to notice.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing suites pass exactly as before. That includes the eight concurrent saves, the trashed-file inode and permission checks, and the leftover-name cases. A formatter dry run that fails on any difference should also report nothing for these files.